The fake-host checks hard-code their own rules. Which method codes count as real is a numeric range tied to the current enum order. Which HTTP statuses are acceptable, and where failure begins, are bare numbers. Adding a method or moving a status bound would silently make the checks drift from the host. They should follow the shared definitions instead.

Today MethodOf accepts a record's method only if it lies between KORVO_METHOD_DELETE and KORVO_METHOD_CALL and otherwise falls back to KORVO_METHOD_GET. That range check assumes the enum is contiguous and ordered, so a new method code would be rejected here while the descriptor validator (which I am also moving to KorvoMethodIsValid) accepts it. I will use KorvoMethodIsValid but still exclude KORVO_METHOD_ANY, because a fake request needs a concrete method. The old range probably left ANY out as well, so it should still map to GET. That needs a look at the enum.

AnswerProblem checks the status against 100, 599 and 400 as bare literals. I will use the HttpStatus constants instead: a new kLowestDefined for 100, with kHighestPassed and kBadRequest presumably already in that header. Those are int, and response.status is uint32_t, so I will widen the local to int64_t to keep the comparisons free of mixed signedness. Zero still means "no status". Tests should pin that ANY and out-of-range codes map to GET. They should also pin that statuses at each bound pass, that one just outside fails, and that a must-fail call with a status below 400 and no error is reported.